Loading the time log in TLogDB::Load is slower than it needs to be on large log files. Each record line is scanned more than once. Loading should be faster while reading exactly the same records, and it should still stop at the first line without a bar.

Right now, after the level, seconds and steps numbers are read, Load gets the remainder through in.RestOfLine(). That call runs LineEnd from the current position, so it scans ahead for a line end. The comment I plan to add rests on an assumption: that the reader here is built over the single line alone, which has no line end. If so, that scan only finds the end of the string, and line.substr at the number of consumed characters gives the same view. I still need to confirm that `in` wraps exactly `line`. If it does, the position can never pass line.size(), because Advance clamps it to the text size, and substr is safe.

Stripping the leading spaces and rating marks with a simple loop behaves the same as the min and find_first_not_of pair, including when the rest is nothing but spaces and stars, which leaves it empty. IsBlankLine also becomes a plain loop over spaces and tabs. The reader needs a new Position accessor. Tests should check names with a leading " *", a rest made only of marks, blank lines with tabs, and loading stopping at a line without '|'.